When a traced backup job's option appends to an accumulating field such as the restart string, the reported change is worked out by re-parsing that option on its own from an empty field. It should instead be the text the step actually added in the real parse. That keeps reports faithful, and it avoids building and running a second parser for every step.

Right now StepWatch::record handles an accumulating field by calling OptionEffects::appendedBy. That function rebuilds the option's words (its spelling, plus the argument when takesValue is set) and runs them through parseWordsField, which constructs a fresh parser of the kind via JobKind::parseField. The appended text is therefore what the option yields alone against an empty field. If the real parse's append depends on what the field already holds, the report diverges. It also costs a whole parse per step.

The live parser is already in hand inside the callback. So for an accumulating field I will keep only its length so far, seeded from the defaults' text lengths. On each step I read the field in place through fieldValue as a string_view, report the tail past the old length if it grew, and store the new length. That makes appendedBy, Option::words, takesValue, parseWordsField and JobKind::parseField dead, and they can go, along with the header comment's claim that a whole accumulated value is never read. A test should pin down that several appends to the restart string report exactly their successive tails, and that a step which adds nothing reports no change.